When the same thing is changed on this computer and on another one and the user puts the question off, nothing is left to notice if the other side changes that thing again later. The held question should follow the other side. It stays held while the other side is unchanged. It takes the other side's newest version if that side changed again. It goes away once the other side holds this computer's version. This computer's version is written if the other side goes back to the agreed text. A version the day file cannot store stays held.

Conflict copies this program writes aside itself should be merged with their sides the right way round. Its own bookkeeping files beside the day file must never be taken for conflict copies.

Today copymerge has two roads. intoReplacement lays this computer's owed things over a file another computer put in place. fromCopy folds a sync tool's conflict copy into ours. Both record a conflict as base, mine and theirs, and leave the last field, the version of the other side, empty. With it empty, a conflict that was put off cannot tell later whether the other side moved on. If the day file changes again, the program has no fair way to decide between asking again and staying quiet.

I'll fill that field with a fingerprint of the other side's thing: versionOf. It is a SHA-256 of the text's UTF-8, followed by one byte for done, so that done alone gives a different version. A missing thing gets the fixed word "gone". Comparing short fingerprints is cheaper than keeping whole texts around and comparing them, and they can be stored beside the day file. Both existing roads set it from the other side's input.

For re-checking held conflicts I don't want a second merge engine. heldAgain turns each held conflict back into an owed thing, using its base and this computer's version. It drops any owed entry with the same key, because the file's version was only written back while the thing was held and must give way. Then it runs the whole set through intoReplacement. That rule already gives the wanted outcomes. If the other side is unchanged or changed again, it is a conflict, now holding the newest text. If the other side equals mine, nothing happens. If the other side is back at the base, mine is written. One edge doesn't fit. If this computer's version has a character the day file cannot store (no GBK form, such as an emoji), writing it would lose it. So when thingmerge::storedThing changes the text, the conflict stays held with whatever the file now holds, falling back to the base, and gets a fresh version.

The program will also write conflict copies aside itself, named like "things (Tallyleaf conflicted copy …).dat". Such a copy holds this computer's versions and the day file holds the other's. fromOwnCopy reuses fromCopy and swaps mine and theirs on each conflict, then takes the version from the day file's side. Names need two checks. isConflictCopyName must accept the program's own form. isOwnConflictCopyName must pick out only that form. The held-things file, "things.dat.held-…", must not count as a copy under either check. The name patterns and wherever copies are scanned still need a look to confirm that.

Other parts of the change rework the synced-folder and shown-day tests around these roads. That is why closing now goes through the fixture's mayClose. Those tests are separate from this file.

Here the tests should pin down several things. fromCopy must record theirVersion as versionOf of the copy's thing. fromOwnCopy must give the same plan description with mine and theirs turned. versionOf must tell done from not done. A data-driven heldAgain test needs five rows: unchanged, changed again, other side took mine, other side reverted to base, and an unstorable version. Each row checks the plan, and each row still held also checks the held theirs text and its version, and that mine is kept. The name test gains an "own" column, a row for the program's copy and a row for the held-things file.